When I type into the sidebar search, the sections that are left keep their fixed order. The top match can therefore sit under a section whose first match is a weaker hit. The arrows and Tab also follow the old build order rather than what is on screen.

Separately, whenever the footer status changes, the user block at the bottom is thrown away and a new one is made. The block drops out of its place in the Tab order.

I want the sections that are still listed to follow the order of their first match. Keyboard navigation should walk the rows top to bottom and then reach the footer. Status updates should leave the footer's focus and Tab position alone.

Today rebuildList builds each nav section as a bare QVBoxLayout and adds it to the shared sections layout. The expanded captions are parented straight to the list widget, and the section captions are tracked in m_captions. applyFilter only shows and hides rows and captions and marks the active row, so the section order stays fixed at build time. rows() walks m_rows in build order, which may not match the visual order, and nothing sets the Tab order. The footer has its own problem. rebuildFooter runs on every footerChanged and on every form change, and each time it creates a new SidebarUserBlock and deletes the old one with deleteLater. It tries to hand the focus over, but the new widget still lands at the end of the focus chain.

I want the search to reorder sections without rebuilding anything. A section held only as a layout cannot be moved as one unit, so each section becomes a QWidget box with its own layout. Its caption and rows are parented to the box. m_sections records the name, the box and the caption; the caption is null when the sidebar is collapsed. I also keep a pointer to the sections layout, m_sectionsLayout. applyFilter then walks Nav::visibleSections(filtered), which I expect already yields the sections in first-match order; I should confirm that in Nav. For each listed section it moves the box to the next position, using removeWidget and insertWidget only when indexOf differs. Afterwards it hides every box whose section is not listed. The hidden boxes drift toward the end in their old relative order, which does no harm. The trailing stretch stays last because insertions only target positions before it. I considered rebuilding the list in filtered order on every keystroke, but that would destroy rows the user may be focused on, which is the same mistake as with the footer.

rows() has to report what the eye sees. It iterates the layout's items in index order and skips boxes that are missing or hidden. For each remaining box it appends the visible rows from m_rows whose parent is that box, which keeps row order inside a section. It returns an empty list before the first build.

For the footer, SidebarUserBlock gains setStatus and setShowLabel. Each one returns early when nothing changed. setShowLabel updates the minimum height, calls updateGeometry and repaints. The constructor creates the block once, inside footerHost. footerChanged now just pushes the new status into it. applyForm sets the footer margins and calls setShowLabel, and rebuildFooter goes away. The block is never replaced, so its focus survives a status change without special handling. I need to check that FooterStatus has operator== for the early return. applyFilter can run before the list exists, so it must bail out when m_sectionsLayout is null.

orderTabStops runs at the end of applyFilter. It chains the search field to each listed row in rows() order and ends with the footer. Because applyFilter runs after every rebuild as well as on query or selection changes, the chain stays current. Hidden rows are left out, and Qt skips them anyway.

A test should enter a query whose first match lies in a later section. It should check that rows() puts that section's rows first, and that the arrows and Tab from the search field reach them in that order before the footer. Clearing the query should bring back the normal order. Another test should focus the footer, change the footer status, and assert that the same widget still has focus and is still the Tab stop after the last row.